A DPX file's creation time comes out wrong when the local time zone has a minutes part, such as UTC+05:30 or UTC−03:30. The full 24-character date should be written without damaging the field after it, whatever the time zone. DPX frames should also record their number in the sequence.

The header struct keeps `creationTime` and `sourceDate` as 24-byte character arrays, and nothing says whether they end in a terminator. A date with a zone offset such as "+0530" fills all 24 characters. Code that treats these arrays as C strings probably either drops the last character or writes a terminator into the next field. I will keep the arrays at 24 bytes, because the file layout and the `static_assert` offsets fix that size. I will document them as zero-padded when short and unterminated when full. Every reader and writer of these fields then has to copy and compare with a bounded length, not `strlen` or string copies, and I still need to check each one. The last header word at offset 572 is unused as `reserved`. I will rename it `framePosition`, add an offset assert, and have the writer store the frame's sequence number there.

The test should write frames under POSIX TZ strings, so no zone database is needed. It should check the text's length: 24 for "+0530" and "-0330", and 22 for whole-hour zones ending in "-08" or "+00". It should also check the ending, the 'T' at index 10, and that the field at byte 160 still reads intact.